When the results are copied, the crossover window asks the drivers, group by group, for each measured-impedance path. It then converts each one from QString to a standard string itself, so it can build the repeating command line. The paths are wanted already in the form the command line takes, handed over all together, so the copy code stays short.

DriverSet keeps one QString per group in m_paths. setMeasured stores the file path as given. setAll fills each slot by turning the entry's measuredName back into a QString. The only reader I know of is CrossoverWindow::copyResults. It loops over the three groups through measuredPath(group) and calls toStdString on each to fill a std::array<std::string, 3> for commandLineFor. So every path that setAll fills is converted to Qt and then converted back again.

I'll store the paths as std::string from the start and give the whole array out through measuredPaths(). setMeasured converts once, with toStdString. setAll copies measuredName directly. copyResults then passes the array, or an empty one when there are no drivers. The header needs <string>. A test should pin down that a path from setMeasured, and a name that came with a design, both reach the command line unchanged, including non-ASCII text. One difference is in the loop: the old code filled the array by indexOf for the woofer, midrange and tweeter, while the new array goes out as stored. So I still need to check that m_paths really is ordered by indexOf.